The Halbind tests assume a netsh that behaves differently from the real one. Real netsh rejects an address such as "10.0.0.1*:443" with a "parameter is incorrect" error on both delete and add, rather than binding it. It also prints certificate hashes in lowercase, while the thumbprint we hold is in whatever case the PFX gives. The tests should expect netsh's real behaviour in both places, so that they check what users actually see and do not pass only because the simulated answers are too forgiving.

Today the "\"*\" not first" row in BindsTheCertificateToTheEndpoint says that "10.0.0.1*:443 site.pfx s3cret" gets netshNoBinding on delete and netshAdded on add, and then shows a binding for "10.0.0.1*:443". Netsh does not take an ipport with a stray "*" in it, though. Halbind passes it on as an ipport because the "*" is not first, so both the delete and the add should come back with the parameter-incorrect answer and no binding should appear. I'm changing that row to expect netshParameterIncorrect twice and an empty shown binding. I'm not changing Halbind's parsing. The point is that Halbind hands netsh the address as given, and netsh reports the error.

The second mismatch is in AWrongPasswordLeavesTheBindingAsItWas. There the test searches dir.bindings() for hash(), which is the raw pfx_->thumbprint. Netsh lists certhash in lowercase, so once the simulated listing matches that, a case-sensitive find on the thumbprint would miss, and the check against boundBefore would fail. So I'm adding a static helper, shownHash(), that lowercases hash() through tolower. It casts each char to unsigned char first, so bytes outside ASCII do not hit undefined behaviour, and it needs <cctype>. I'm keeping hash() itself as it is, because the add command line still passes the thumbprint in its original case in the netshAnswer strings.

Whatever stands in for netsh in the test directory probably has to change to match: it needs to reject a misplaced "*" and to print hashes in lowercase. That needs a look. I should also check whether any other test searches bindings for hash() and so needs shownHash() as well.